The export programs link the curve-samplers code, but that code pulls in a QObject-based notifier with a Qt signal. As a result they need moc and the window's Qt machinery. The window should still repaint when a background Ortskurve is ready, and the exporters should need nothing of the window's.

Today the header declares CLocusNotifier, a QObject with a `computed()` signal, and hands out a single instance through LocusNotifier(). LocusLater captures a pointer to that instance in the worker lambda. After keeping the result, it queues `computed` with QMetaObject::invokeMethod. Any program that links this file, the export programs included, therefore needs a moc'd QObject even though it never draws a window.

I will replace the notifier with a plain `std::function<void()>` stored next to the cache and set by a registration function. The worker copies the handler while it still holds g_mutex, then calls it outside the lock, so a slow handler cannot block other workers or LocusNow. If no handler is set, nothing fires, which is what the exporters want. The handler runs on the worker thread, so the window's handler must hop to its own thread itself. The window code now includes an app-side LocusNotifier header, and that probably keeps the Qt signal and registers itself here. A test should show that a registered handler runs once per computed locus and that a missing handler is harmless.